The concurrency test for createAppTempFolder only races two launchers per round, over ten rounds. That is too weak to catch a collision when several launchers start in the same second and count the same entries in the master directory, which is the case we care about. The test should race more processes per round and run more rounds. It should check that every run gets a folder, that no two runs get the same one, and that each folder exists. The fork-and-read-pipe plumbing it duplicates from the existing child helper should be shared.

Right now the file has a helper, outputOfChild, that forks, runs a body with the write end of a pipe, drains the read end, waits, and returns the text. It does all of that in one call. RunsStartedTogetherGetFoldersOfTheirOwn can't use it. Its children all have to be running together and blocked on a shared gate pipe before any of them proceeds, and outputOfChild would wait on each child before the next one was forked. So the test copies the fork, pipe, read loop and waitpid inline, for exactly two children. It then compares folders[0] and folders[1] by hand.

The real concern is launchers started in the same second that see the same entries in master and pick the same name. Two processes over ten rounds is a thin net for that race. I want more contenders per round and more rounds: four runs, twenty rounds. The pairwise checks don't scale to that. Comparing every pair by hand would be noise.

Rather than keep a second copy of the fork code, I'll split outputOfChild in two. startChild forks, closes the write end in the parent, and returns a small Child record holding the pid and the read fd. collect drains that fd, closes it, and reaps the child. The race test can then start all kRuns children first, close both ends of the gate to release them, and only afterwards collect each one. The SharedDirectoryTest case just becomes collect(startChild(...)), so it behaves as before. When pipe fails, outputOfChild used to return the string "pipe failed". Now startChild returns {-1, -1}. collect's read on -1 fails at once, so it yields an empty string, and waitpid(-1) reaps any child, which is harmless here. The empty output still fails the StartsWith assertion, so a broken pipe still surfaces as a failure, just with less explanation. That's acceptable for a test helper.

The child body closes gate[1] so that the gate read only returns EOF once the parent closes its copy. Every child inherits the write end, so each must drop its own or none would ever wake. Each child also inherits the read ends of earlier children's output pipes. That doesn't matter, because EOF on an output pipe depends only on write ends. startChild closes the read end in the child, and the parent holds no write ends. But the gate write end must be closed in every child, and the body handles that. std::fflush(nullptr) before fork stays in startChild, so buffered gtest output isn't duplicated.

For the assertions, I'll put every result into a std::set<std::string>. No "none" entries means every run got a folder. The set size equalling kRuns means all names were distinct; a duplicate would shrink the set. Each folder must also exist on disk, streamed with its name so a failure says which one. Using EXPECT rather than ASSERT lets one bad round still report all three facts. Checking set size is only meaningful together with the "none" check, because duplicates of "none" would also shrink the set. Both conditions are needed.

The set needs <set> included. The gate logic and the per-round master directory stay as they are. I'll add a short comment on the test naming the same-second scenario, so the reason for the race is recorded.